When a packed installer payload holds a file whose full destination path is too long, the installer should not start writing that file. It should still read past that file's bytes so the next file in the same block installs whole. The run should finish and report ERROR_FILENAME_EXCED_RANGE for the skipped file. No partial or temporary leftover should remain.

A file that cannot be written already leaves the following files whole; there is a test for that just above. A path that is too long is a different case. It should be caught before anything is opened. If the install code simply stops at that file, the block's decompression stream stays positioned at the start of the skipped file's data, and the next file would be filled with the wrong bytes. So the path length has to be checked before the file is started. On failure, the file's full size must still be read and thrown away from the block, and outcome.file.systemError is set to ERROR_FILENAME_EXCED_RANGE. InstallPackedPayload keeps returning true so the run goes on. I still need to check where the destination path is built and how the skip-and-drain path is shared with the write-failure case.

The test packs a 204-character name, then a short file. It installs into the same folder named with 150 extra ".\\" segments. That makes only the long name overflow, while the short one still resolves. The test pins that the return value is true, that the error code is ERROR_FILENAME_EXCED_RANGE, that the folder holds only Short.txt, and that Short.txt's bytes are intact.